The English interface says "catalog" in the cover-catalogue error ("The cover catalog is temporarily unavailable…"), while the rest of the English text uses British spelling. That message should read "catalogue" wherever it appears, so the English interface spells consistently for people using it.

This file's English coverage test pairs the Polish message "Katalog okładek jest chwilowo niedostępny (HTTP 429)…" with the English "The cover catalog is temporarily unavailable (HTTP 429). Try again later." The expected text has to follow the translation, so once the translation says "catalogue" this pair changes too. The same wording is expected in the cover sheet test for the HTTP 404 case, so that expectation moves to "catalogue" as well. Otherwise the two tests would disagree about one translation.

The translation entry itself lives elsewhere and probably needs the same edit. The Polish source string stays as it is. The status code is part of the template, so I only change the one word and keep "(HTTP …)" and "Try again later." exactly as they are. The coverage test should pin the full English sentence, so any drift in spelling or punctuation fails it.